When the final step of putting a saved file in place fails, the message is built here with the raw system error text ("无法替换文件…" / "无法建立文件…"). It does not match the plain, specific messages the other write failures give. An existing target or a read-only folder should read the same wording everywhere.

In installScratch, a failed ::rename (replace mode) or ::link (no-replace mode) captures strerror(errno) through the local systemError helper. It removes the scratch file and returns an ad-hoc string with the system's words appended. Elsewhere, writeFailureText(where, error) already maps errno values like EACCES, EROFS, ENOENT and ENAMETOOLONG to friendlier sentences. So the install step is the odd one out. Its link() path, which refuses an existing target, would surface EEXIST as a bare system string. I'll grab errno into an int right after the failing call, before QFile::remove can clobber it, and pass it to writeFailureText. Once no one here calls systemError or needs <cstring>, I drop both.

Right now writeFailureText has no EEXIST case, so I add one ("文件已存在,不能写入: " + where) and update its header comment. Tests should check that link onto an existing file yields that EEXIST text. They should also check that rename into a read-only folder gives the permission text, and that the scratch file is gone in both cases.